The killed-run test, which kills the renamer at every step and at random times and then checks that restoring loses nothing, is harder to read than it needs to be. Empty fields stand for "the source folder", a result struct carries a flag beside an exit status that means nothing when the flag is set, and the log listing sorts the same names twice. Cleanup also empties and recreates the /dev/shm folder even when that temporary folder could not be made. I want the test shorter and plainer, with the same coverage, and that cleanup done only when the folder exists.

Today `cli` returns an `Outcome` with a `killed` flag, an exit status and the standard error text. Most callers only look at `killed`, and the status is meaningless when the process crashed. A single int is simpler: the exit code, or a reserved value when the process was killed. Exit codes are not negative, so -1 is free for that. Standard error is only read when restoring, so an optional out-parameter is enough there and the other calls stay short.

`Mode` leaves `earlierSource` and `destination` empty for the in-place case. The loop then falls back to `dir.file("src")` in two places, once for the earlier run's source and once to build the log folder. Filling both fields in for every mode removes those branches. For in place they are both `src`, which is where the earlier run already went and where its `Restore` folder already lived, so the test still does the same thing. I will compute `src`, `src2` and `out` once at the top and use them in the mode table, in the shm mode, and in the cleanup loop, which today rebuilds them from bare names.

`runArgs` only prepends fixed options to `mode.options` and differs only by `--source`. Building the argument list once per mode and adding `--source` at each call keeps the earlier run and the killed run visibly the same apart from their source. `logsIn` asks `entryList` for reversed name order, sorts ascending, then reverses again. The result is newest first, but it takes three steps. Sorting the names in descending order once, and joining the folder onto each name inside the restore loop, gives the same order. The comment about the newest log first still holds. The `Scale` struct and its comment about `QUORIN_KILL_LONG` move up beside `Mode`; the struct gets shorter and the comment longer. The comment on `makeTree` about long-run files belongs with `Scale`, so `makeTree` keeps only what it does itself.

The behaviour that matters is the shm cleanup. When `QTemporaryDir` under /dev/shm fails, as it can on a system without it, its path is probably empty. The loop still calls `QDir(shm.path()).removeRecursively()` and `mkpath` on it after every kill. A `QDir` built from an empty path refers to the current directory, which is not something the test should ever empty. I will guard it with `shm.isValid()`, and recreate the folder only when the removal worked. The cross-file-system mode is only added when the folder is valid, so nothing else depends on it.

The edge cases stay as they are. A restore killed halfway is run again only if its log still exists, a restore that is killed again is skipped, and a finished restore must exit with 0 and must not print the "未能恢复" failure text. A copy ignores what is under `out/`, and `HasFailure()` still stops the run early. The earlier run is asserted not to have been killed, now by comparing with the killed value.

No new test is needed, since this is the test. It should pass unchanged in the short and the long scale and keep printing the seed. The in-place mode should still find its log under `src/Restore`. On a machine without a usable /dev/shm it should run the other three modes and leave the working directory untouched.